When --settings names a file that does not exist, laserflash goes on anyway. The only complaint comes later, as a misleading "names no device" error about a port. A missing settings file given on the command line should be refused up front as a usage error, before any port is touched.

Right now main picks settingsPath: it is options.settings when that is given, and otherwise the default found by settingsfile::ofProgramIn next to the application. It then builds an IniFile from that path with no check that the file exists. A typo in --settings therefore turns into an empty settings set. Later, ResolvePorts reports that a port "names no device (not in [Ports] of …)", which sends the user looking at the ports instead of at the path. I want to check with QFileInfo::isFile only when --settings was given explicitly. Then print "laserflash: --settings <path>: no such file" and return laserflash::kUsage. The default lookup may fairly find nothing, so it must not fail this way. Using isFile instead of exists also rejects a directory.

Because the default can still come up empty, I also want ResolvePorts to word its message differently when settings.path() is empty. It should say that no mcuflash settings file was found and that --settings names one. This check belongs with the other usage checks that run before any port is opened. A test should add a case for a missing none.ini in the RefusedImagesAndUsageErrorsTouchNoPort table, matching the "no such file" text.